The page-facing device operations in JsObject each repeat the same steps: judging a device status and answering the page through a success signal or SIGNAL_fail, and dropping page handlers signal by signal. The copies drift apart and are hard to keep consistent. Each should be written once and shared.

Today SLOT_releaseTCevents calls disconnect(SIGNAL(...)) once per signal, seven calls in a row. It clears the appear, disappear, idling and battery events, the Dorvik announce and remove signals, and the Bonjour install. The device operations probably repeat a second pattern as well. They test a CPStateFlags status and emit either a success signal or SIGNAL_fail, each passing a payload, the flags as text, and an empty third string. I add a private helper, disconnectPageHandlers, which takes an initializer_list of signal signatures, so each release site lists its signals in one place. I add a second helper, emitJudged, which takes the status, a pointer to the JsObject success signal with signature (QString, QString, QString), and an optional payload. I use a member-function pointer rather than a new enum so that callers name the signal they already use. The <initializer_list> include goes in the header.

Probably every slot that answers the page must now route through emitJudged, and each of those needs a check that its signal matches the PageAnswer signature. A test should pin down three things. First, an OK status fires only the chosen success signal, with the payload and flags text. Second, a failing status fires only SIGNAL_fail. Third, after release, a second install leaves exactly one connection per signal.